The test helpers for mail delivery are hard to reuse. The fake SMTP server can only be launched with its one Python script, and the port is always picked inside the constructor. Pointing a test data directory's mail settings at the server is either copied by hand into each test or kept private to one test file. I want the process handling (start, wait for READY, collect messages, shut down) usable with other scripts and a caller-chosen port. I also want one shared way to write the basic mail settings, so new mail tests don't keep re-typing them.

Today TestSmtpServer's constructor does everything itself. It picks a port with freeTcpPort(), builds an argument list that always names the bundled smtp_server.py plus the mode and optional certificate and key files, starts /usr/bin/python3, and waits up to 20 seconds for the script to print READY. The destructor closes stdin and waits for exit, and messages() parses the pending output lines. None of that machinery depends on smtp_server.py in particular, but the script path and port choice are welded into the constructor, so a test that needs a different script or a known port cannot use it.

I will move the process handling into a base class, SmtpServerProcess. It takes a script path, a port and extra arguments, and keeps the start, READY wait, message collection and teardown exactly as they are. TestSmtpServer becomes a thin subclass that passes smtp_server.py, freeTcpPort() and the mode and certificate arguments. A small helper in an anonymous namespace builds those arguments, because the base constructor call needs them as one expression. I prefer this to adding more optional parameters to TestSmtpServer: the mode and certificate arguments only make sense for that one script, so they belong in the subclass.

The mail-settings helper currently lives privately in the report-mail test and sets Mail_From to "Pbxtally <pbx@example.com>". The schedule tests set the same three keys inline, with a bare "pbx@example.com". I will make the shared useMailServer write Mail_Server 127.0.0.1, the port and the bare address, and then merge the caller's overrides on top, since QVariantHash::insert replaces existing keys. The report-mail test then passes its display-name From as an override so its expectations stay unchanged. The two schedule tests switch to the shared call. The header also needs the base class declaration, the new constructor and the useMailServer declaration, probably with an empty default for more, which I still need to write.

The existing mail tests must still pass with no change in behaviour. In particular the report-mail test must still see its display-name sender, which checks that overrides win over the defaults. The schedule tests must see the plain address.